The platform layer can only ask for one file to open or save. Upcoming features need the user to pick several files at once or a folder, and the scripted test platform must be able to answer those dialogs, including cancelling, just as it answers the single-file ones today.

The platform interface offers only single-file open and save dialogs. The scripted test platform answers them from `fileAnswers`, a queue of optional strings consumed in order, where nullopt means cancel. I am adding two pure virtuals to the interface, one for several files and one for a folder, so every implementation has to override them. That means this scripted header, the other platform header, and the Qt implementation, which wraps QFileDialog's multi-file and existing-directory calls. Anything else that derives from the interface still needs a look.

For the scripted side I am reusing `fileAnswers` instead of adding more queues. That keeps all file-like answers in one ordered script. A multi-file answer is the paths separated by newlines, and I note that on the member. The reply is split into `chosen`, and the dialog's file name becomes the first path. A folder answer is just the path. Tests should check that a newline-joined answer comes back as separate files in order, that the first one is remembered for the next opening, and that cancelling leaves the folder unchanged.